The command table for the switch tool marks the tx/rx enable and disable variants of the port-config command with bare numbers 1 to 4, and only trailing comments explain what each one means. That is easy to get wrong and hard to keep in step with the code that reads these values. The table should say what each entry does in the code itself.

Commands 7 to 10 all map to portConfig with Form::portConfig and the same "ioctl:BCM_IOCTL_PORT_CONFIG failed" message. They differ only in the last field, which today is 1, 2, 3 or 4. A comment on each line says tx on, tx off, rx on or rx off. The comments are the only link between the numbers and their meaning, and the code that interprets this field in the portConfig path presumably switches on the same raw numbers. I want named values, txEnable, txDisable, rxEnable and rxDisable, used here and, probably, in that handler. Then the pairing is checked by the compiler instead of by eye, and the comments can go.

The named values must keep 1 to 4 in the same order so that behaviour is unchanged. Because the table is constexpr, they need to be usable in a constant expression, either as constexpr integers or as an enum that converts to the field's type. I still need to check that field's type. I will leave the other rows' trailing values alone, such as 0 and portVlanConfig's 1, since their meaning differs per command. A test, or at least a build plus a quick check, should confirm that commands 7 to 10 still pass 1, 2, 3 and 4 in that order to the port-config handler.